When a running program's calls need more cell or call-stack memory than the host can give, growing the machine's vectors throws out of the interpreter loop and takes the whole run down. The run should instead end with a proper fault naming the call depth, like the other limits do.

Today Machine::grow and Machine::grow_calls just call resize on cells and calls. If the allocation fails, the exception escapes through the dispatch loop at L_call, and no run result is produced. Reaching max_depth or limit_top already faults cleanly, but running out of real memory below those limits does not. I want both functions to be noexcept and return bool. A failed resize leaves the vector unchanged, so on false the caller can fault with the machine still consistent. It should not reload pointers into a half-moved buffer. In grow, doubling can fail even when the exact need would fit, so I retry with just `needed` before giving up.

The call sites turn false into a new Fault::memory. fault_message needs a case for it that reports depth m.depth + 1. A test should simulate allocation failure and check that it faults rather than aborts, and that the cells are left as they were.